Today tzrhdr can show and edit raw-file headers, but an edit made with `set` cannot be taken back. A batch run with the wrong campaign row or station code leaves no record, so recovering the old headers and names means restoring from a backup. Users want each batch of `set` recorded before it writes. They want a way to take back the newest batch, or one they name, and to list what was done. They also want a `check` command that reports what looks wrong in raw files, both on their own and against the field log, before they edit anything.

The entry point in this file builds a CLI11 app with `show`, `set` and `catalogue` subcommands. All of them share one `Values` struct and get dispatched by checking `parsed()`. `Set` turns the values into a `SetRequest` and calls `RunSet`. Nothing about the batch is kept anywhere, so once a header region or a file name has been rewritten, the old bytes are gone. The footer describes exit status only in terms of files read or edited.

The need has two parts: an undo for `set` and a read-only `check`. For undo, I give `SetRequest` an optional `JournalTarget`. The set code opens the journal only when the batch really writes, meaning no dry run and at least one outcome that writes. If the journal cannot be opened, it refuses the whole batch and writes no file. That puts the journal before the edits, not after them, so a crash mid-batch still leaves a record. Here I only have to build the target. That means a path (`--journal`, or else the environment's `journalPath`) plus a `BatchInfo` holding a fresh id, a time, the tool version and the command line. `--no-journal` gives no target, and I make it exclude `--journal` so the two cannot be combined. To record the command line I rebuild it from the arguments, quoting any argument that is empty or holds a space, tab or quote, and escaping double quotes. That way the journal shows something a user could type again.

Undo records itself as a batch of its own, so undoing an undo works as a redo. So `Undo` also builds a `JournalTarget` through the same `JournalFor` helper and dereferences it. That is fine because `undo` has no `--no-journal` option, and `noJournal` stays false there. `--batch` names a batch to take back; without it, the newest batch not yet taken back is used. `--list` prints the batches and excludes both `--batch` and `--dry-run`, because neither means anything for a listing. An unknown batch is the undo code's concern; its header says it throws `UsageError`, which the existing catch turns into exit 2.

For `check` I reuse the option shapes from `set`: `--from` for the field log, `--encoding` for its encoding, `--json`, and the shared reading options. The campaign code page goes through `TableCodePage` as it does for set, so both commands read the same table the same way. The set code's inline campaign loading has moved to a shared `LoadCampaignFile`, probably so `check` can read the field log with the same warnings. Check exits 1 when there is a finding, so the footer needs to say that.

Edge cases: a missing system journal folder gives an empty `journalPath`, and set reports it as a journal failure rather than writing unrecorded. A dry run of set opens no journal at all. For undo, a file changed since the batch must be left alone and reported, while the other files are still restored.

Tests should run `set` with `--journal` into a temporary directory, then run `undo`. They should check that the file's bytes are identical to the original and that a renamed file gets its old name back. A file modified after the batch must be reported as "changed since the batch; left alone" with exit 1 and its contents untouched. An unwritable journal path must make `set` exit 1 with "cannot write the journal" and leave every file unchanged.